If something throws while the updater downloads and installs a release (for example, the shell's progress emitter finds its web view gone), the exception escapes the detached worker thread and nobody answers the call. The updater also stays marked as "being installed", so every later try is refused. The call should fail with a readable message, leave the program and its folder untouched, and allow a clean retry.

Today `download_and_install` sets `installing_` with `exchange(true)`, calls `download_verify_install`, and clears the flag only after that call returns. A throw skips the reset, so the next call gets "an update is being installed already". In `handle`, the worker is a detached `std::thread` lambda with no try around its body. An exception there reaches the thread's top and probably terminates the process, and the responder is never resolved or rejected. The try/catch only covers the thread failing to start. The "check" branch has the same shape.

I'll clear the flag with a small RAII guard so every exit resets it, thrown or not. I won't add a catch inside `download_and_install`, because turning the exception into an answer belongs where the call is answered. So both operations go through one helper that runs the work on a thread, answers with its result, and maps an exception's text through a prefix: "the update check failed: " or "the update failed: ". I'll look at how that helper reports a thread that cannot start. The test has to pin four things: a failing emitter yields a rejection reading exactly "the update failed: no web view", the old executable is intact, only exiftool and nimbrel remain in the folder, and a second attempt succeeds and installs the new program.